The simulator can only act as a module over its direct UDP link, and optionally over USB. The tool now has a QOR (central) connection mode, but nothing plays the central server for it to talk to. The simulator should also be able to serve central mode over TCP on the same port number, with the module behind it and with injectable server faults. That way the QOR transport can be exercised and tested.

Today TSimProgram owns a TUDPModuleEndpoint and an optional THIDSocketEndpoint. Port() is an inline call to m_Endpoint.Port(). To serve central mode, I give the program a TCentralServer held in a unique_ptr, as the USB endpoint is. I forward-declare it in the header and create it in Start only when Serve is "central". Because the server sits on the same port number, Port() moves out of line and returns the server's port when one exists, else the module's. Its handler answers through the interpreter. When the peer disconnects, the session ends, the same as on the USB path.

The module being silent has to show through the server too. Today GoSilent only sets faults on the UDP endpoint. So I add a QDeadlineTimer, m_SilentUntil, and GoSilent sets it with the same seconds. The handler returns an empty reply until the timer has expired. Silence after a restart then reads as the module being away behind the server.

Tests should check three things. Port() reports the server's port. Requests get no answer while the module is silent and get answers after it recovers. The parsing of --serve and --central-fault rejects unknown values.